The batched AVX2 LU factorisation picks each column's pivot with a block of intrinsics written inline inside factor_step. It selects the largest magnitude per lane, lets the first of equal maxima win, never replaces a NaN, flags exact-zero pivots and swaps the permutation entries. That rule cannot be reused by other kernels or tested on its own. I want the pivot choice to live in one shared place, with behaviour that stays exactly the same, so later kernels apply the identical rule.

Today factor_step does the pivot search inline for the column after the column_tile passes. It takes the absolute value with andnot against -0.0 and sweeps rows j+1 to N-1. Candidate row numbers are carried as exact doubles, and a strict _CMP_GT_OQ compare means ties keep the earliest row and a NaN best is never replaced. It ORs the movemask of best == 0 into failed. It then stores the lanes, converts them to q[l] and swaps perm[j*L+l] with perm[q[l]*L+l] for every lane whose pivot isn't j, and it remembers whether any lane swapped.

I am moving this into choose_pivots in a shared header, linalg/lu_lanes_pivot.hpp. It takes m, N, j, perm, failed and q and returns the swaps flag. factor_step keeps q and the swap_rows<N> call. N becomes a runtime argument rather than a template parameter, so the routine isn't tied to one matrix size. The include belongs inside the __x86_64__ guard next to immintrin.h, because the helper uses AVX2 intrinsics. It needs the avx2 target attribute, and probably always_inline, so it inlines into the avx2 factor_step without a target mismatch. I still need to check that its row indexing matches the at(i, j) layout and L here.

The edge cases are unchanged: N == j+1 with no sweep, all-zero columns setting failed bits, NaN columns keeping their first NaN, and ties. A test should compare pivot rows, perm and failed against a scalar reference on random batches. It should include planted ties, zeros and NaNs in separate lanes, and a check that swaps is false when every lane keeps its diagonal.